When the ripper window looks up a disc online on its own worker thread, the grabber never learns of the answer. Its artist, album and titles stay stale. If the cache folder cannot store the record, later cache-based queries of the same disc lose the online result and fall back to CD-Text or nothing.

Right now, in the non-online branch of cddbQuery, the only source of a record is CddbLookupCache(toc_, cacheFolder_). If that returns nothing, the code falls back to CD-Text. An online answer reaches the grabber only if it survived in the cache. When the window does its own lookup on a worker, nothing hands the answer to the grabber. So an unwritable or missing cache folder loses the answer entirely. I'm exposing cddbCacheFolder() so the window can pass the folder to that worker.

I'll add setCddbAnswer, which stores the record as lastOnline_ together with the disc id text from the current toc_, then reruns cddbQuery(2) so the texts become current. The method does nothing when toc_.trackLsn is empty, because no disc id can be computed without a table of contents. In the query, the remembered answer is used first, but only if lastOnlineId_ equals the id computed for the disc now in the drive. That way a swapped disc can't pick up another disc's titles. Otherwise the code falls back to the cache and then to CD-Text, as before.

A test should set an answer while the cache folder is unwritable and check that artist and titles come back from cddbQuery(2). It should also check that a different TOC ignores the stored answer.